Several places split a Windows path at its last backslash by hand: the Windows platform calls, the fake platform used by tests, and the Windows store tests. Each has its own idea of the folder part, with or without the trailing backslash, and of what happens when there is no backslash. I want one shared definition of "folder of a path" and "last name of a path" that all of them use, so they cannot drift apart. The Windows store tests should also stop checking the program window's enabled state during a shell copy, which no longer belongs to this layer.

In the Windows store tests, leafIsLink finds the last backslash with rfind and compares the tail, backslash included, to "\\hosts". It also requires "kelvane-links-" in the path and no "\\synced\\". The platform code does its own split for openOwnName: it keeps the folder with its trailing backslash, or uses "." when there is none. The fake keeps a separate folderOf that drops the backslash. These are three small variants of one idea. I am moving path splitting into one shared helper, and every caller will include it and use leafOf or folderPrefixOf instead of its own rfind arithmetic.

For leafIsLink I compare leafOf(path) with "hosts", without the backslash. The one behavioural difference is a path with no backslash at all. The old code rejected it, and leafOf probably returns the whole string. A bare name still cannot contain "kelvane-links-" and also equal "hosts", so the result is the same. I keep the other two conditions as they are. The tests that build link folders should show whether that holds.

The test TheProgramsWindowIsDisabledWhileTheShellRuns creates a real STATIC window and checks that IsWindowEnabled is false inside shellFileCopy. Window handling is leaving the platform layer: the fake's windowOf and the Windows toWindow converter go away. So this test no longer has a store-level behaviour to pin, and I am removing it. I still need to check that disabling the window during the copy, if it is kept, is tested wherever it now lives. NoSourceGivesZeroWithoutCallingTheShell stays and still covers the zero-return path of shellCopy. The shared helper itself needs tests for the cases with no backslash, a trailing backslash, and doubled backslashes like the system32\\drivers paths.